The UI tests each construct receiver documents at a given version through a fixture private to the UI test header, next to small per-file helpers. This test should use the project's shared version-document helper instead, while keeping the same document settings for the check against the simulator's saved data.

Today the program test builds the document it compares against with TestDoc(0, 0, 1). TestDoc's constructor takes version, FM‑TV and AM in that order, so this is version 0, FM‑TV off, AM allowed. The test then calls PrepareRxQ5Document on that document's radio, loads the simulator's saved file with AcfFileLoad, and reads the master back with ReadFromEep. TestDoc is being dropped from ui_rig.h in favour of the shared VersionDocument, so this file needs to include version_document.h and use that type.

The trap is argument order. From how the other tests convert their calls, VersionDocument appears to take the version, then AM, then FM‑TV, with defaults of AM off and FM‑TV on. Copying the literals unchanged would silently give a different receiver matrix, so the equivalent call is VersionDocument(0, 1, 0). Only the radio and master members are used here, and they keep their names. Nothing else in this test needs to change. The existing comparison after the load should still pass with the same matrix settings, which confirms the conversion.